Several things in the main window behave badly today. The Volume field takes any text. "abc" silently sets the Volume to 0, "5" is clamped, and the field keeps showing what was typed. Dropping several files, or a file of another kind, still goes to the loader instead of being refused with a clear message. A newly opened sound keeps the old frame position rather than showing the same part of itself.

Opening a file leaves the old one-bit sound playing and holds its memory. Saving or exporting replaces the one-bit sound that is playing. After Resample…, the playing marker stands in the wrong place.

Today the `control::volumeField` case parses the text with `volumeFromText` on every edit. It clamps the result into the trackbar, requests a redraw and calls `settingsChanged`, but leaves the field's text alone. Text that is not a number therefore becomes Volume 0, and out-of-range numbers are clamped with no word to the user. I want a Volume to apply only when the field reads as a valid one, and stray text to change nothing. When the user finishes with the field (the event type `Event::fieldFinished`), the field should show the Volume in force. If what was typed was not a Volume, the user should get an error stating the value that stays. I'll put this in a `volumeTyped(bool finished)` built on a `volumeOfField` that returns an optional. I'll skip `settingsChanged` when the value equals the trackbar's, so typing "2.50" after "2.5" does not throw away figures. A test should walk a table of inputs such as "abc", "9", "1,5", "4.01", " .99 " and "-1", press Return after each, and check the trackbar, the field and the dialog messages.

Drops currently call `loadFile` whatever the event says. I'll load only when the type is `Event::dropTaken`. Otherwise the drop is refused with one of two messages: one for several paths (a newline in the string) and one for an unsupported format using `text::refusedFileDetail`. Nothing changes when there are no dialogs.

`showSound` keeps `viewStart` clamped to `lastViewStart`. A short file opened after a long one thus lands at its end, and a long file after a short one lands near its start. I'd rather remember a cursor column and view the new sound from that column, so the same fraction shows whatever the length. Clicks and drags go through a `moveCursor` that clamps the pointer to `0..ZoomLayout::widthPx - 1`. Key steps set `cursorX` to the overview column of the new view start, so a later load follows the marker rather than a stale click. The cursor starts at 0. A test should open a second sound after clicks at the band's ends, a drag past the end and an End key press, then compare `viewStart`.

Memory and sound lifetime is the larger part. `freeImageForPass` lets a playing one-bit sound keep its buffer while the pass writes the image's other buffer, so two images can live at once. Saves also call it and then `showConversion`, which loads the fresh image into the one-bit slot and so replaces a sound being heard. I'll replace `freeImageForPass` with `releaseOneBitSound`, which always unloads the slot and drops the spare buffer. Play 1Bit then stops and rewrites the same image. On load I'll call it before reading only if the path exists, so a missing file leaves the sound playing. Saves will stop touching the image. The export overload without a sample area converts into its own small buffer. `saveOneBitSound` takes the header and data rather than the document. `showSaveOutcome` calls `showError` instead of `showConversion`.

`showError` computes `audibleSnrDb` from the image, which saves no longer write. I'll carry the SNR in the result as an optional and add it to the tooltip only when it is present. `convertForPlay` fills it in itself. The streaming pass gets an extra `true` argument, which I expect asks it to measure the SNR; that constructor still needs a look.

After Resample…, a one-bit sound made earlier has a different frame count, and `followPlayback` places its raw frame on the new sound. I'll record `slotFrameCounts` wherever a slot is loaded and scale the frame by `frameCount / soundFrames` with `roundHalfEven`. The frame is left as is when the counts match or the count is below 1. Successful loads and saves also tell `dialogs_->fileUsed`. Tests should check that the image pointer stays the same across presses, and that the sound plays on through both saves and a resample.